A layout stores long column names cut short. When a statement has such names, and especially two long names that begin the same way, the mapping drop-downs show the wrong column or no column. A fresh choice may also land on the wrong one. Each drop-down should show the column its role actually uses, whether or not the list starts with "Do not use". A choice should store the whole name and select that same column again.

The drop-downs probably find their item by comparing the layout's stored name with the item texts, ignoring case, since "posted" should still match "Posted". When the stored name is cut, that comparison finds no item at all. A prefix match would be no better: with two long names that begin alike, it picks the first one every time. Storing every name whole would avoid this, but the layout keeps names cut to a fixed length. So the cut form has to keep the column's index, and resolving it needs the header itself, not the text alone.

I mean to have the drop-downs use the same name-to-column lookup that recognition and the scan use. I will add one step that offsets the result by the "Do not use" entry when the list has one. A name that matches nothing gives -1. A cut name whose index no longer fits its text falls back to the first column it could have been cut from, and that behaviour is the lookup's to define. Picking an item must write the whole column name into the layout. Refreshing the drop-downs afterwards must then reselect the same item.

The test builds a header of "Do not use", a date column, two long names sharing a prefix, and "Debit". It holds the memo and withdrawal roles by their cut names and checks that each drop-down points at its own item. It then changes the memo choice to the other long column, checks that the whole name is stored, and refreshes. Finally it checks a plain list with no "Do not use" entry for both long names, a name in the wrong case, and a missing name.